The regression replay test only covers kept inputs that crashed or hung the dump, resave, render and load commands. Kept archives in the regressions folder are never run through the archive commands. Some of these archives once crashed the tool, and others took gigabytes of memory or seconds to handle. Each of them should be run through list, extract and put. Every one must be refused with an "Error: " line, and the archive file must be left byte-for-byte as it was, so that none of these failures can return unnoticed.

The replay test walks the regressions data directory and picks commands by extension. A ".bin" file gets dump, resave and render, and a ".json" file gets load. Other kinds are replayed where they are read. Each command must end with status 0, or with status 1 and an error that starts with "Error: ". Archives have no entry here, so list, extract and put are never tried against the kept bad archives.

I will mark any entry whose filename starts with "archive-" as an archive. For these I copy the contents into a working "case.mpq" and do not point the commands at the kept file, because put writes into its archive and must never touch the source data. Against that copy I run list, an extract of rez\glumain.bin to an output path, and a put of a small new file under the same name. The kept archives are all bad, so success is not acceptable for them. The status check becomes status 0 only when the entry is not an archive, or otherwise status 1 with the "Error: " prefix. After each command I also compare case.mpq with the kept input, so that a refused put cannot leave a half-written archive. The archive names carry no .bin or .json extension, so the extension branches probably do not override the command list, but I should check the actual filenames to be sure.

The minimum replay count has to rise to match the new cases. The count of 23 should come from checking how many archives and other inputs are actually kept. The test's name and its comment should also state the new guarantee.